The settings dialog's classes carry opaque names like Page1, Page2, Page3, PropertySheet1, MainDlg and AboutDlg, which say nothing about what each one shows. Give them descriptive names so readers can tell the product-information, switch-type and number pages apart without opening them.

Right now the product-information page is a class called `Page3`. It derives from `SheetPage`, takes a `Session&` and overrides `createControls` and `layoutWhenShown`. Its title constant is already `kProductInfoPageTitle`, so the title and the class disagree. The same holds for `Page1`, which has `kNumberPageTitle`, and for `Page2`, which has `kSwitchTypePageTitle`. I am renaming the class to `ProductInfoPage` so it matches its title constant. The header comment keeps the old `Page3` in parentheses, so anyone searching for the old name still finds it.

This is a pure rename with no behaviour change. The constructor, the two overrides in the source file and the construction site in the dialog's `initialise` all need updating. That construction site is now `ConfigurationDialog::initialise`, because `MainDlg` is being renamed in the same sweep. I am keeping the member names `page1_`, `page2_` and `page3_` as they are to limit churn. Any other references to `Page3` still need a search. A clean build is the test: nothing may still refer to the old class names, and the pages should appear in the same order as before.